The game still lives behind a process-wide global pointer, and the test suites reach it through that global. That hides which game a test is driving. It also ties every fixture to one shared instance and keeps the global alive only for the tests' sake.

The paused and suspended drawing tests should drive the game instance their fixture owns, with no global left behind. The run session hook should read clearly as a session. The expectations must stay exactly as they are: the paused picture is drawn once while in the background, the pointer keeps drawing while paused in front, and resting passes still count as frames.

These rest tests mix two ways of reaching the game. `Draws` already reads the flip count through the fixture's `game`, but its loop calls `ScreenDraw` on the global `Game`. `SetUp` and the assertions on `Suspended`, `Paused`, `SpritePaused` and `Mouse->Image` also go through `Game`. I am removing the global `TGame* Game` from the game's source, and the constructors now take their collaborators explicitly, so every `Game->` here has to become the fixture's `game->`. That is mechanical. The assertions themselves do not change: three flips before suspend, a two-draw last frame (a Rect, then the paused image), zero flips over five passes while resting, and the pointer image as the last draw when paused in front.

The screenshot test needs more care. It points the game's run session at a stack `TRunSession`. A small local struct's destructor then clears the pointer, so the game never holds a dangling pointer even if an assertion bails out early. With the global gone, that destructor cannot name the game at all. A local class's member functions cannot use the enclosing test's `this`, so the struct has to carry a `TGame&` and be built from `*game`. Since `game` has a `flips` member, it is probably a test subclass of `TGame`, so binding it to a `TGame&` should be fine.

I'm also renaming the hook from `Run` to `RunSession` so it says what it holds. I need to check every other place that sets or reads it.

This is a sweep, not a local fix. The overlay tests pass lambdas to a `Draws` that takes a plain function pointer, and capturing `this` stops those lambdas converting to a function pointer. So that helper has to accept a `std::function`. The key tests' reader screen now takes its context explicitly and reads input through it. Any other suite or engine code that still says `Game` will stop compiling, which is useful: the compiler lists what is left. No test should need new assertions, because no behaviour changes. If the existing rest, pause-pointer and screenshot-frame expectations pass unchanged against the fixture's instance, the refactor is right. Clearing the session pointer in the guard still matters, because the fixture's game probably outlives the local session.